Converting a very large or very low-resolution TIFF page to PDF produces a page whose sides can run past the 14,400-unit limit that PDF 1.7 (Annex C) sets. Viewers then refuse the page or clip it, so the user loses the image or part of it. Such pages should come out at a size viewers accept. An oversized page should be scaled down as a whole, keeping its aspect ratio, so that its longer side sits exactly at the limit. Pages already within the limit should keep the size they get today.

In ComposePage, the image size is computed per axis: PointsFor turns a pixel count into points as pixels × 72 / resolution, in long double, and then casts the result to float. The code never checks the result against anything. A wide scan, or one with a tiny stated resolution, easily goes beyond 14,400 points. The page size is then copied straight from imageWidth and imageLength, so the oversized value ends up in the page box. /UserUnit would keep the true size, but poppler ignores it, so I won't use it. Scaling the page down is the approach that works in every viewer.

I'll have PointsFor return the long double unrounded and move the sizing into one helper that sets both image dimensions. The helper takes the longer side. If it exceeds the limit, it scales both sides by limit/longer, and the side that was the longer one is set to exactly the limit. That way no division rounds it to slightly above or below 14,400. For a square page, both sides compare equal to the longer one, so both become exactly the limit. Only after that does the value narrow to float. Because pageWidth and pageLength are still copied from the image size, the page box follows automatically. Anything else that uses imageWidth/imageLength, such as ComposeTiles placement, probably sees the scaled size too, and I still need to check that.

Tests should pin down three cases: a page just under the limit keeps its size, a wide page gets width exactly 14,400 with its height shrunk by the same ratio, and a square or tall page is capped the same way.